The schema tests check the loaded cable-routing schema mostly by counting: 59 statements, per-class ALTER counts, and totals of attributes, unique constraints, magnitudes and so on. They also compare a few whole statements as literals. A wrong identifier, type text or constraint that keeps the counts the same goes unnoticed. I want the generated SQL statements, and the pairs of SQL and neutral names, compared by value against expected texts kept with the test data. When they differ, the failure should point to where, even though the metadata document is one long line.

Right now GenerateSQL is tested by checking the list size, the first, second and last statements, the quoting, and a vector of ALTERs per class. The content test adds up attribute, unique, foreign-key, magnitude, length, external-ref and scope counts against a fixed vector. These are proxies. I want the whole statement script and the name pairs as files under tests/data/schema, and the tests to compare against them. The shared test-support header is the place for a helper that reads the expected file, using ReadFile from support/TestFiles.h and KEL_TEST_DATA_DIR, and compares it byte for byte.

I want the helper to return a ::testing::AssertionResult instead of calling EXPECT_EQ on the two strings. A gtest string diff of a long single-line document is unreadable. So on a mismatch I find the first differing offset with std::mismatch, work out its line (rfind of '\n' before it, where npos+1 wraps to 0) and its column, and print both texts from up to 60 characters before that offset. Each excerpt stops at the next newline or 160 characters past its start. Before the offset the texts are identical, so neither excerpt crosses a line end. When one text ends or breaks its line exactly at the offset, I append "<end of file>" or "<end of line>" so the failure still says something. An empty expected file is reported as unreadable rather than compared.

The call sites then change too. The content test generates the statements twice into a list seeded with "stale" and checks statements.sql both times, which covers that the list is replaced, not appended to. That makes the count-only test in the tool tests redundant, and the big literal test in the dictionary tests as well. The remaining content test keeps the derived lists the texts don't show, and checks NotNullFlags against "NOT NULL" in each AttrTypes entry.